Registering the browser currently makes every caller work out the registry roots itself. The install flow and the tests each read a global per-user flag and pass the registration root and scope root in. Callers should instead only say whether the installation is for the current user or for all users, and the registration code should pick the roots. This keeps the choice in one place and lets the global per-user state go away.

RegisterBrowser takes the target folder plus two HKEYs, registrationRoot and scopeRoot. It puts them beside HKEY_CLASSES_ROOT in its roots array. Every caller calls ChooseRegistryRoots with the global PerUserInstall beforehand: RunInstall does at its start, before its scope and target checks, and so does the test helper RegistryStep. That spreads one decision across several places and ties callers to a global. The install entry point is moving to an options struct with no PerUserInstall global, so the roots have to come from somewhere else. I will give RegisterBrowser a DWORD perUser (1 for the current user, 0 for all users). It will start roots as HKEY_CLASSES_ROOT, NULL, NULL and fill the last two slots through ChooseRegistryRoots before any row is written. Accepting the HKEYs and leaving callers to compute them would keep the duplication. Passing the scope flag is also what the header comment can describe plainly.

The rest of the function indexes roots[1] and roots[2] as before. The declaration in the registration header and its comment need to change too. Callers need updating: the install code, and the test helper RegistryStep, which now takes perUser. Tests should still check that registrations land under the right root for each scope, build and rights combination, and that no registry handle stays open.